Reading a WAV file's length walks its chunks with no limit on how many, so a file padded with many small chunks is read piece by piece for as long as it goes on. Only the first sixteen chunks should be looked at, and a data chunk beyond them should count as unreadable, like any other malformed wave.

The wave reader probably steps from one chunk header to the next until it finds "fmt " and "data" or reaches the end of the file. Zero-length chunks cost almost nothing on disk but each one costs a header read. A cap on chunk count is simpler and more predictable than a cap on bytes, because padding with zero-length chunks never grows the file by much. A real WAV only needs its format chunk, its data chunk and perhaps a few metadata chunks ahead of them, so sixteen leaves plenty of room. The exact counting in the reader, and whether any other caller depends on it, still needs a look.

For the test I build a header of "RIFF", a size and "WAVE", then fifteen empty "junk" chunks, then the chunks of a valid 200 ms wave, probably by taking everything after that valid wave's own 12-byte header. That makes the format chunk the sixteenth and data the seventeenth, so the expected length is -1. The existing cases, the valid 200 ms wave above all, must keep their lengths.